Delivery can lose packets after a crash or power loss. Today a bundle is erased as soon as its packets have been moved into place, but nothing makes sure those packets have actually reached the disk first. The bundle should only be erased once its delivered packets are durable. If that cannot be confirmed, the bundle must be kept so a later run can finish the job without delivering anything twice.

Deliver currently works in this order. It gathers packets into the work directory. It reads the bundle's identity and writes a delivery note. It moves the packets into config.UnpackDir. Then it removes the note and erases the bundle. No step between the move and EraseFile forces data or directory entries to disk. After a crash, the bundle can be gone while the packets and the renames that placed them were never persisted.

I need two sync points. The first, SyncPackets on work->Path(), runs right after gathering. If it fails, Deliver returns KeptFor with the reason, before any note exists. The second, SyncDelivered on UnpackDir, runs after the move. If it fails, I call work->Keep() and keep the note, just as the move-failure path does, so the next run erases the bundle without redelivering. SyncDelivered returns an empty string on success, not a bool, which differs from SyncPackets.

Tests should check two things. A sync failure at either point must keep the bundle. A kept note must lead to an erase on the next run with no duplicate packets.